Mini-games should not solve themselves while they are being set up. Today a scanner with nothing to find (no target, or only a target that cannot show) goes straight into its pre-complete state and, as time updates come in, runs to idle and raises its solved bits with no player action. The other mini-games are being brought to the same rule, so the scanner should stop finishing on its own, and its tests should no longer require it to.

The scanner test ASearchWithNothingToFindEndsByItself pins down the behaviour I am taking out. It builds a scanner once with no target and once with a hidden CountingTarget whose flags are only EGLevObjFlag_Enable. It expects EGScannerState_PreComplete right after construction, then drives OnTimeUpdate, for at most 1000 ticks, until the state is EGScannerState_Idle, and expects GEMINIGAME_SOLVED_FLAGS to be raised. That is the same kind of solve-at-setup that the maze drops for a token starting on the finish, and that the rings drop for a deal that lines them up. The rings now keep such a deal unsolved until a release or a leave wins it. A game that reports itself solved before the player has done anything looks like a bug, and it behaves differently from its siblings, so I would rather remove the shortcut than keep a scanner-only exception.

Once the shortcut goes, the whole test goes, including its last check that a visible target keeps the state at EGScannerState_Scanning. That check is a contrast to the self-ending cases, and other scanner tests probably already cover it, though I still need to confirm that. What the scanner does when there is nothing to find still needs a look. Most likely it stays in its normal scanning flow and never raises the solved bits by itself. Any new test should fix that an empty or unshowable search leaves the solved bits clear until the player acts.